The free functions in the Controlli namespace use capitalised names (Colore, Figura, Puntatore, InchiostroSu, and the file's private helpers), while the member functions beside them are lower camel case (impostaTesto, impostaSfondo). The carried SVG pictures are also called "figura" in some places, even though "disegno" is the preferred word for them. Please bring this code in line: lower camel case for functions, and one consistent term for carried drawings in the setters, getters and fields of Immagine, Pulsante and Riquadro. Behaviour must stay exactly the same. Callers and tests need updating to the new names.

Right now this file defines Colore, Figura, InchiostroSu and Puntatore as public free functions in Controlli. Its anonymous namespace holds InPixelDispositivo, FiguraPer, RiempiSfondo and ClickSopra. Immagine, Pulsante and Riquadro each keep a nomeFigura field, set through impostaFigura, and the header exposes it through figura(). The behaviour is fine. The problem is naming. Members are already lower camel case, but free functions start with a capital. And the SVG drawing is called a "figura" even though the concept is a carried drawing. I want one convention everywhere: lower camel case for every function, and "disegno" for the SVG asset.

The mapping is mechanical. Colore becomes colore, Figura becomes disegno, InchiostroSu becomes inchiostroSu, and Puntatore becomes puntatore. The internal helpers become inPixelDispositivo, disegnoPer, riempiSfondo and clickSopra. On the widgets, impostaFigura becomes impostaDisegno, figura() becomes disegno(), and nomeFigura becomes nomeDisegno. The path lookup in Risorse follows suit as percorsoDisegno, so that header and its definition have to change together with this file. Bodies stay as they are: the SVG renderer cache keyed by name, the missing-picture message on stderr, the grey-out loop for disabled buttons, and the luminance threshold in inchiostroSu.

Lower-casing the names creates two name-lookup hazards. First, the widget classes now have a member disegno() returning the name string. Any unqualified call to disegno(nome, size) inside a member function of Immagine, Pulsante or Riquadro would find the member first and fail to compile. The paint code avoids this because it calls disegnoPer. disegnoPer is a free function in the anonymous namespace, so its own call to disegno resolves to the namespace-level renderer. puntatore is also a free function, so its call to disegno is fine too. Second, Linea::impostaColore calls colore. Linea probably has, or may get, a member named colore, which would shadow the free function in the same way. So I qualify that one call as Controlli::colore rather than rely on lookup order. I considered qualifying every call. But the other call sites are free functions or members of classes without a clashing member, so I keep them short.

I also considered keeping the old capitalised names as thin forwarding wrappers for a transition period. The project is small and self-contained, though, and dual names would undo the point of making the naming consistent. A clean rename that fails to compile at every missed call site is the safer way to find them all.

Outside this file, the Controlli header's declarations and comments change to match, including the remark that disegno renders a carried drawing. Every caller of impostaFigura, figura(), Puntatore() or Controlli::Colore needs updating: screen code that assigns drawings to controls, the code that sets the custom cursor, and the layout tests. The screen class exposes its own layout, and a disegno() accessor there would be confusing next to the drawing name. It should probably be reached as layout() instead, and the tests already move that way. A repository-wide search for the old names still needs doing before I call this finished.

Since nothing should change at runtime, the existing layout tests are the main guard. They compare each control's geometry at scales 1 and 2, and they compare two letterboxed background pixels against Controlli::colore(Layout::CianoChiaro). That pins down the colour decoding through the renamed function. A useful extra check would assign a drawing through impostaDisegno on an Immagine and a Pulsante, then confirm that disegno() returns the name and that the Immagine's vuota() becomes false.